The animation loading test reads freed memory: the byte streams it builds for the cut-name and damaged-frame-list cases may point at bytes that are already gone. Under an address-sanitizer build this is reported as an error. The test should check the real loader against bytes that stay valid.

In LoadedFramesAreTheNamedOnesOrTheInitialTwenty, the `cut` and `damaged` streams are built directly from `testkit::Bytes(...)`. `TByteViewStream` is probably a non-owning view. If so, the temporary string from `Bytes` is destroyed at the end of that declaration, and `LoadFromStream` later reads through a dangling view. The `EReadError` expectations may then pass only by chance. A sanitizer build catches this, and this test needs to run clean under it.

The smallest fix is to keep each byte string in a named const `std::string` (`cutBytes`, `damagedBytes`) that lives for the whole test, and build the stream from it. Making the stream own its bytes, or refusing temporaries in its constructor, would change the stream class itself, not just this test, so I keep the fix local. The rest of this test and other tests that build a `TByteViewStream` from `Bytes(...)` still need a look for the same pattern. The assertions themselves stay as they are.